In the comprobantes lookup (FrmConsComprobantes), pressing Escape does nothing. The window stays open, and the only way out without choosing is to click Cancelar. Every other dialog in the application closes on Escape as if Cancelar were pressed, so this one is inconsistent and irritating for keyboard users. Escape here should behave exactly like Cancelar: the window closes with a rejected result, and the earlier IdComplemento and Proveedor are kept. The existing test asserts the old behaviour and needs updating.

Today FrmConsComprobantes::keyPressEvent converts the key with CodigoTeclaDe. Return clicks the focused QPushButton, and the comment says the window has no default button. Escape is swallowed outright by an early return, so the dialog never closes. The comment explains this by saying the window has no cancel button. That is no longer a good reason, since CmdCancelar exists and the test already clicks it.

The simplest fix is to have the Escape branch call CmdCancelar_Click() and return. I prefer that to removing the branch and letting QDialog::keyPressEvent reject. Going through the same handler as the button means any bookkeeping Cancelar does, such as keeping the earlier values or whatever done() does in this class, applies equally to Escape. Relying on Qt's default reject path would probably skip that. The Return branch stays as it is, and the comment above the function needs rewording.

The test CancelKeepsTheEarlierValues currently presses Escape, checks that the window is still visible, and then clicks Cancelar. I'll turn it into a value-parameterized test over a bool, instantiated with ::testing::Bool(), so that one run presses Escape on ListView1 and the other clicks CmdCancelar. Both runs must leave the dialog hidden with result() equal to QDialog::Rejected. They must also leave NroComprobante empty and IdComplemento still "7", and Libera() must still reset the instance. Pressing Escape while ListView1 has focus is the interesting case, because it shows the key reaches the dialog from the list.